The main window is getting a review ("Repaso") feature. A "Repaso" button should sit under "Clase" in the editing column. During a test, a "No lo sé" control and the correction's controls should appear. Today the editing column does not know about the review button, so "Ocultar Mandos" and entering a test would leave it behind. Toggling the controls during a test also does not bring back the test's own review controls in the right state.

Right now panelEdicion returns a fixed array of 21 controls: the name box, the lists, the backgrounds, the lesson's button, marcoModo, botonClase and the zone buttons. alPulsarMandos passes that array, or panelTest, to Muestra, then calls vista.alternaMandos. The new MandosDeRepaso member, repaso, owns botonRepaso, which belongs in the editing column. So I grow the array to 22 and put &repaso.botonRepaso right after &botonClase, the place the header comment gives it ("Repaso" under "Clase"). That way test mode and "Ocultar Mandos" hide and show it with the rest. I also have to update the declaration in the header to 22, or it won't compile.

The test-time controls, which are botonNoLoSe, botonSiguiente and the "siguiente sola" checkbox, don't fit the blanket Muestra of panelTest. Whether each one shows depends on the exam state (in correction or not, waiting for an answer) and on vista.mandosVisibles(true). So instead of listing them in panelTest, I call muestraMandosDelTest after vista.alternaMandos whenever enTest is true. It has to come after alternaMandos because it reads the visibility that alternaMandos just set. A test should check that the review button hides with the editing panel. It should also check that "No lo sé" appears only while a question waits and that "Siguiente" appears only during a correction, both after toggling the controls.